Two different grid cells can hash to the same voxel key. Today the map treats the key as the voxel's identity, so points from colliding cells are merged into one voxel distribution. A collision within one scan merges them, and so does a collision with a voxel already in the map. The result is wrong means and covariances wherever collisions occur. Each cell should be its own voxel: points from distinct cells must never be blended, and a scan's voxel should update only the stored voxel of the same cell. The key should serve only to find candidates in the table.

Today CalculateKeys transforms each point into the world frame and hashes its grid cell into a key. The host then cuts the sorted points into runs wherever the key changes. build_voxels calls hashmap_lookup with the run's unique key and takes whatever slot the table gives back. hash_grid is not injective: the new test builds four cells that share one key. So collisions are merged at two stages. The run cut puts all points of one key into one scan voxel, whatever their cells. The lookup then returns the first table entry of that key, which may belong to a different cell, and blend_into mixes the two.

The fix has to work at both stages. First, the host cut should order each key's points by cell and also split wherever the cell changes. Then every run covers exactly one cell, and build_voxels can take that cell from the first point of the run through voxel_cell. Second, a stored voxel needs to remember its cell, so I give VoxelDistribution a cell field and set it when a new voxel is claimed. The lookup becomes voxel_lookup: it walks the probe chain of the key and returns the pool slot whose distribution has the matching cell. A wider hash would only make collisions rarer, not impossible. Keeping the key as the table index and comparing cells along its chain fixes the problem and leaves the table layout and dist_keys as they are.

The delicate part is agreement between host and kernel. The cells the host computes must be the same ones the kernel hashed, or runs would be cut inconsistently with the keys. So both sides should get the world position from one helper, world_position in the params header, and both CalculateKeys and ReorderPoints should use it. Non-finite points get EMPTY_KEY, and voxel_has_points already skips runs with that key, so voxel_cell should never be called on a NaN cell. The host cut also reads map.indices and the cloud, so its capacity check has to cover those buffers.

Test helpers need to change too. MapSnapshot::lookup should take a cell and go through voxel_lookup, and a cell_of helper plus a PrintTo for Cell will give readable assertions. A unit test should build one probe chain that holds several cells of a single key, an entry of another key, and the same cell stored under another key. It should check that each stored cell finds its own slot, and that an unstored cell and a foreign-key entry are never matched. It should also check that hashmap_lookup alone still returns only the first entry of the key.